The cleaner deletes everything its categories cover. A user has no way to protect particular files or folders from deletion. Users want such a list of paths, with wildcards, that every run honours: the GUI's "Begin", and also the command line's preview and clean, where extra patterns can be given per run.

Right now RunCommandLine builds a Progress, picks Preview or Clean from line.command, and passes only line, services, paths and progress along. Nothing tells the purge code what to spare. The engine side is getting a keep list that RunInput, PurgeOptions and DeleteFileChecked accept as an optional pointer. The GUI already loads it on each "Begin". The command line has to do the same. I load the user's saved list through LoadKeepList with services.files and services.system. Then I add each line.keep pattern after running ExpandVariables, so %VAR% references resolve the same way they would from the file. Preview and Clean take the list by const reference, and their signatures change to match.

I build the list once, before either verb runs. That way preview and clean see the same rules and a preview stays honest about what a clean would spare. ExpandVariables leaves unknown variables untouched. Matching is case-insensitive and prefix-based. A test should pin down that a per-run pattern with a variable keeps a matching file in both preview and clean, and that the kept entries are reported rather than deleted.